The test harness that runs the velmora binary can only start a child, wait for it and hand back its exit status and output. The new streaming and publication tests need more control than that. They need to run the program under resource limits such as a small file-size cap or a small stack. They need to send standard output somewhere other than the capture. They need to tell when a run was ended by a signal. And they need to start a run and deal with it before it finishes.

Today the harness header declares a single call that forks, runs the program in `cwd`, waits, and returns a result holding the exit status (-1 when the child did not exit normally) and the captured stdout and stderr. Capture files live in a ScratchDir scoped to that call. A test cannot apply setrlimit in the child, cannot redirect stdout, and cannot learn which signal killed the child. Because start and wait are one step, a test cannot act on a running child, for example to stop it mid-run. Probably that is what the publication tests need to show that an interrupted run leaves the previous output alone.

I will split the call into two. `spawn_program` returns a pid plus capture paths, and `wait_for` reaps the child, reads the files and removes the capture directory. The original `run_program` becomes the composition of the two. Options go into a defaulted setup struct, so existing callers of `run_program` and `run_velmora` compile unchanged. The setup holds a list of (resource, value) limits, each applied as both soft and hard, and an optional stdout path. The capture directory now belongs to the spawned record instead of a scoped object, so `wait_for` must clean it up itself. When stdout is redirected outside that directory, `wait_for` should leave `out` empty rather than read the caller's file. The result gains a `signal` field that is zero unless the child was signalled. Tests should check the limits case: exit status 2, empty stdout, the fatal error message on stderr, and the previous output directory unchanged byte for byte.